Every owner of a D-Bus bus connection currently has to spot the bus's refusal of Hello on its own and tear the connection down, and every owner also receives Hello's reply among its own messages. The probe that checks a new accessibility bus address treats a successful Hello as proof that the bus serves calls, which is weaker than it looks. The connection itself should end when Hello is refused and keep Hello's reply to itself. Owners should choose the serials of their own calls. The probe should only report success when the bus actually answers a call.

Today TBusConnection::Call numbers each call from its own FSerial, which starts at kHelloSerial, and returns the serial, or 0 when the socket is closed. Hello's reply reaches the received callback like any other message. So TStatusWatch::Handle begins by checking for an error whose ReplySerial is kHelloSerial, then closes FBus and calls FLost. TAccessSwitch::Probe posts answered or refused depending on the type of Hello's reply. Every owner repeats the Hello logic, and the connection's own contract ("a bus that refuses us closes the connection") only half holds.

I move the Hello check into TBusConnection::TakeMessages. A reply or error whose ReplySerial is kHelloSerial is kept from the owner. Signals and method calls are left alone, since their reply serial means nothing. An error stops the take, and the method then returns false, so the connection is dropped the same way a broken stream is. That should run the closed callback. I still need to check that TStatusWatch hands FLost in as closed, or the removed branch in Handle loses its effect.

With Hello hidden, the probe can't listen for it any more. It sends its own Peer.Ping with serial kHelloSerial + 1 and reads that reply instead, which is also the better test of a working bus. Call now takes a whole TDBusCall and returns nothing. Owners pick serials, so TStatusWatch gets a small private Call that counts up from FNextSerial, starting at kHelloSerial + 1. That keeps its serials clear of Hello. A serial handed out while disconnected just never gets a reply, and that is harmless.

Tests should pin down four things. An error reply to serial 1 closes the connection and calls closed exactly once. A successful Hello reply is never passed to received. Replies to other serials and signals still reach the owner. The probe reports answered only on a successful ping, and refused on an error to the ping.